The per-block transfer benchmark builds its own simulated ZEL93III on a pty by hand. It wires up the sim device, the peer runner, the link, the cancel flag, a no-op communication log and the teardown itself. That plumbing probably repeats what other pty benchmarks need, so a fix to opening or closing has to be made in several places. The benchmark should reuse a shared family-1-on-pty setup and keep only what is specific to it: a 16384-byte configuration image filled with 0x5A.

Today Setup's constructor creates a Family1Sim for the ZEL93III and sets its answer delay to zero. It then starts a SimPeerRunner on a pty and builds a TZel935XXInterface on the slave name with a cancel flag. It attaches a CommunicationLog with no path, zeroes OpenSettleTime, and records whether OpenComPort(115200) returned an empty error. The destructor closes the link and stops the runner. None of that is about measuring blocks. Only the image fill is. I want Setup to derive from a shared fixture, zel::bench::Family1OnPty from bench/PtyBench.h, which I'm adding. It takes the model and supplies the same device, link and ok members, plus an Open() step.

Open() has to be separate from construction because the image has to be filled before the port opens and the device starts answering. So the base constructor builds the device and Setup fills ConfigImage() and then calls Open(). The shared fixture must keep the zero answer delay, the zero settle time, 115200 baud, the silent log and the close-then-stop teardown order, or the timings stop being comparable. Once it exists, the includes of CommunicationLog and the hand-rolled members go. The benchmark bodies still use device, link and ok by those names, so those names must stay.